The table benchmarks cover loading a 50 x 20 table from RVF, laying it out in a 600-pixel document, typing into one cell, and painting the visible part. Nothing measures structural editing: inserting a row into a table in an editable document, or undoing that insertion, each together with the re-layout that follows. These are common editing operations on large tables and could regress without anyone noticing. I want benchmarks that time each of the two operations on its own, and that also check that undo really restores the table.

The existing benchmarks build a TableDoc, which holds a style and the RVF bytes, into a plain data object. Row insertion and undo need an editable document, so I will load the same RVF into a TRVEditRVData. I set its style and an AreaWidth of 610, which probably gives the 600-pixel content width the header comment describes, and run FormatEx(false) so the document starts fully laid out. The table is item 0, so I cast GetItem(0) to TRVTableItemInfo. The header comment also needs to mention the new cases.

To insert, I call InsertRows(25, 1, 25), which puts one row in the middle. I then re-lay out only the table's paragraph with ReformatDrawRange(ParaDrawRangeOf(0, 0), 0) rather than reformatting the whole document. That mirrors what an editor would do after the edit. I still need to check whether InsertRows already reformats, or records an undo step on its own, so that Undo() reverses exactly this insertion.

Each benchmark has to return the table to 50 rows on every iteration. Otherwise the table grows and the timings drift. So one benchmark times insert-plus-layout and undoes with the timer paused, and the other does the reverse. PauseTiming adds overhead, but at millisecond scale that is acceptable here, and it is simpler than rebuilding the document on each iteration. Once the loop ends, each benchmark checks RowCount() == 50 and calls SkipWithError if not, so a broken undo shows up as a failure rather than a plausible-looking number. Both report in milliseconds, matching the existing cases.